Every time the boundary-layer station records are rebuilt from a side's stations, the secondary values of each station (h, hk, cf, dissipation, mass, derivatives and so on) are computed again from scratch. Many stations have inputs that have not changed since the last pass. The wanted outcome is that those unchanged stations skip the recomputation. The records must stay bit-identical to a full recompute, and existing callers must keep working as they do today.

Right now build_bl_stations_into walks the first count stations and classifies each one as wake, turbulent (i + 1 >= itran) or laminar. It then always calls bl::compute_station_vars before storing the record. The newton_update path is gaining per-side memo spans, and it reuses a station's stored record when ue, theta, dstar, ctau, dw, is_wake, flow, msq and re all match bit for bit. That path goes through compute_station_vars_memo. The building step should be able to share the same memo, so I'll add an overload that takes a std::span<bl::StationVarsMemo>. The existing signature stays and forwards an empty span, so callers that pass no memo behave exactly as before.

Inside the loop, station i uses memo[i] only when i < memo.size(). Otherwise it falls back to the plain compute. A short or empty memo is therefore harmless, and indices stay aligned with those used by the update step. Correctness depends on compute_station_vars_memo's exact-input match. A test should check that a memoised build produces the same bytes as an unmemoised build, including across an itran change, which flips the flow type.